The printer emulator cannot stand in for a printer with a barcode scanner or an RFID encoder. The utility's scan test and its RFID tool have nothing to talk to, so they cannot be exercised or screenshotted. The emulator should answer a scan trigger with configured text. It should act as an RFID encoder that reads and writes a tag. On a ZR-V340 it should hold each RFID job until the CPCL label sent after it prints.

The shared state in PrinterState covers stored files, a transfer and a firmware package. It holds nothing about a scanner or an encoder, and RequestHandler has no path for them. The profile now has a scanReply and an optional RfidEncoder. The live state needs its own copies so the Simulator can change them at runtime through setScanReply and setRfidTag. I add scanReply and rfidTag to PrinterState, with rfidTag empty meaning no tag in the field. I also add rfidPending, a list of jobs waiting for their label. The ZR-V340 runs a job only once the CPCL label that follows it prints, not as the request arrives. That is why the queue lives in the shared state and not in the request handler alone.

In RequestHandler, rfid_ setvals need their own branch. handleRfidSetval returns false when the key is not an rfid one or the printer has no encoder, so the normal setval handling still covers everything else. The handler also gets a jobPrinted(head) hook, called when a print job finishes, that releases pending jobs through runRfidJobs. It receives only the job's first bytes, which is probably enough to recognise a CPCL label. Tests should check the following. A read with no tag answers "NG" and a failed write answers "NG" twice. Pending jobs stay queued until a CPCL label prints. A slow-write fault delays the answer. scan_trigger goes unanswered when no reply is set.